The main window has a fixed size today: it cannot be resized or maximised, so the two lists stay at their laid-out size however large the screen is. With many windows or many results, the user has to scroll through a small area even when there is room to show more. The window should become resizable, with the laid-out size as its smallest. When it grows, the two lists should use the extra space, and the buttons should stay in their rows under the lists. At the laid-out size, everything should look exactly as it does now.

Every control is placed today by converting its fixed twips rectangle to pixels at the window's DPI. kWindowListPlace and kResultsPlace give the two lists, side by side with a margin and a gap. The buttons sit in rows beneath them. The window style has no thick frame and no maximise box. The outer size comes from the client area's twips with the menu bar added, so the layout never needs to handle a client area larger than its own.

I will make the window WS_OVERLAPPEDWINDOW and cap its smallest track size at the laid-out outer size. On WM_SIZE I will record how much the client area exceeds the layout in each direction, never less than zero, and reposition the controls. I need a single function that maps any layout rectangle to its place in the grown client area. Giving every control its own anchoring rule is the other way. I prefer one mapping because each button then follows the list above it without any per-button data.

The mapping treats x piecewise. The margin left of the window list stays put. Points inside the window list scale with its extra share. The gap is shifted by that share. Points from the results list's left edge onward scale inside the results list. The extra width is split with MulDiv in proportion to the two lists' pixel widths, and the right side takes the remainder so no pixel is lost to rounding. For y, the list band takes all the extra height, and everything below it moves down by that amount. With zero stretch every point maps to itself, which keeps the unstretched layout exact.

Columns need a rule for the extra width. I am adding a ColumnGrowth to ListPlace. The window list's columns grow in proportion, and the results list gives all the extra width to its last column. The list, button-row and push-button code all need new LayOut and Reposition signatures that take the stretch. Tests should pin down four things: zero stretch returns TwipsToPixels unchanged; the list edges meet the gap exactly; the two extra widths sum to the stretch; and a button's edges line up with its list after stretching.